Streaming a chat reply is far slower than it should be. A reply arrives as thousands of small server-sent events, and decoding each event's JSON costs more than everything else in the turn. Streamed turns should decode quickly while behaving exactly as before. The appended text must be the same. Usage and keep-alive chunks must still be skipped. "[DONE]" must still end the stream. An event carrying an error must still surface as a 200 error with the body text. Malformed events must still fail with a message that includes the offset. The streamed-reply benchmark should time only the turn, not the preparation of the fake server's response.

Today `ChatStreamReader::dispatch` takes the buffered event data and builds a full `QJsonDocument` from it. It then converts the result through `QJsonObject`, `QJsonArray` and `QJsonValue` just to reach `choices[0].delta.content`. That means allocating a DOM and converting every key and string to `QString` for each small event. Across a long reply this dominates the turn. I want a lighter parser for this hot path and will switch to RapidJSON. I'll keep the rest of the reader as it is: the `[DONE]` check, the empty-data check and the `m_failure` reporting. The build probably needs RapidJSON added as a dependency, and I still need to check that.

I'll parse in place with `ParseInsitu`, which avoids copying strings out of the buffer. It mutates the buffer, though. The error path still passes the untouched `data` to `OpenAIResponseDecoding::bodyText`, so I parse a separate `QByteArray` copy. Calling `data()` on that copy detaches it from `data`, so the original stays intact. `QByteArray` is null-terminated, which in-place parsing relies on. The parse-error message becomes RapidJSON's English text plus " at offset %1" with `GetErrorOffset()`. A valid document that is not an object still reports "a stream event is not an object".

The Qt accessors silently returned empty values for missing or mistyped fields. RapidJSON asserts on wrong-type access, so I have to spell every guard out. If `choices` is missing, not an array, empty, or its first element is not an object, I treat the event as a usage or keep-alive chunk and skip it. The same applies when `delta` is missing or not an object, or when `content` is missing, not a string, or zero length. The content string is converted with `QString::fromUtf8` using the explicit length, so embedded nulls are kept. Bytes that are not valid UTF-8 turn into replacement characters; I'll note that in a comment. The `error` check becomes `HasMember("error")`.

Tests should cover each path:
- multibyte UTF-8 content accumulating correctly in `m_text`;
- chunks with no `choices`, an empty array, a non-object first choice, or a non-string `content`, all producing no text and no failure;
- an error event yielding an HTTP 200 failure with the original body;
- truncated JSON failing with an offset;
- a top-level array failing as not an object.

In the 200 KiB benchmark, building the fake server's streamed body happens inside the timed loop. I'll wrap it in `PauseTiming`/`ResumeTiming` so the numbers reflect only the client's turn.